The notes-only checks test builds its whole demo setup inside its own fixture. That setup copies the example demo project, edits originals, starts the module, updates the forms for de-DE and translates every text into German through the manager. Other check tests need the same German demo project, and today they would have to duplicate all of it: the translation table, the quoting helper, the tool-services stub, the temp directories and the module lifetime. I want that setup available as a shared piece any check test can use, with the fixture reduced to its checks and the existing tests still passing unchanged.

Right now the DemoChecks fixture does everything itself. SetUp copies examples/demo from VAQ_TESTS_SOURCE_DIR into a temp directory. Edit then plants three originals: a placeholder in MainForm.rux, a final colon in AddressFrame.rux, and a second accelerator in OptionsDialog.rux. After that it calls ModuleStartup, lists five units through a small Units subclass of vaq::TIToolServices, and runs UpdateForms on the .rux file type from 0x0409 to 0x0407. TearDown calls ModuleShutdown. The fixture owns two TempDirs, the project path and a ScopedMessageSink that keeps messages quiet. Translate opens a TRuxMgr on the German form and fills Curr from the kGerman map using Quoted, which writes German code-page text in the notes' notation. Before saving, it runs an optional plant callback on each record.

None of this is about the notes-only checks themselves. It is the demo world the checks run against, and any other check test that wants a translated German demo would have to copy a hundred-odd lines. The underlying problem is that setup and subject live in one class.

I am moving it into checks/demo_project.h as a demo::TDemoProject object with Edit, Update, Lang and Translate, and exposing demo::Quoted from the same namespace. The fixture still uses Quoted when it builds expected Curr values. I considered a shared gtest base fixture, since the existing class already inherits ::testing::Test. I prefer a plain member object. It composes with any fixture, including parameterised ones, and lets a test hold more than one project if it ever needs to. Construction and destruction can own what SetUp and TearDown do now: the temp dirs, the message sink, and the module startup and shutdown.

Ordering needs care. The planted edits must land before the forms are updated, so Edit and Update stay separate calls instead of the constructor doing the update. The fixture calls the three Edits and then Update in SetUp. On destruction, the module has to shut down while the sink and directories still exist. Inside the helper, that means the member declaration order and the destructor have to guarantee it, since a TearDown override no longer does the job. The copy also must not run before the temp dir member exists, which member order handles if the dirs are declared first. Translate keeps its EXPECT_NE on missing translations; non-fatal gtest assertions work outside a fixture, so the helper can keep reporting which form lacks a German text. Lang now always takes a form name, because the fixture only ever asks for files.

Once the move is done, the fixture drops its heavy includes: unistd, algorithm, memory, errors, registration, resource_strings, ide, module, rux_mgr, temp_dir, and the fs alias. It keeps its Key type, its Findings helper and its forwarding Lang and Translate, so the test bodies below stay untouched. The build needs the new header and its source added to the checks test target. That still needs a look in the CMake files.

For testing, the existing DemoChecks tests are the pin. They must report exactly the same findings as before, which shows the extracted project produces the same updated, translated and planted notes. It is also worth running the suite in a single process to confirm module startup and shutdown pair correctly across repeated constructions.